Switch statements in the plist value accessors put the case label and its return on a single line. Elsewhere in the codebase that layout is being brought into line with one consistent formatting style. The aim is for doubleValue and integerValue to match that style, with no change in behavior, so diffs stay clean and the formatter stops flagging these functions.

Today doubleValue and integerValue in PlistValue use compact one-line cases, such as "case Type::Real: return std::get<double>(storage);" and "default: return 0.0;". The formatter the project is converging on puts each return on its own line under the label. The same reflow is probably happening in the other sources: the serialization switch, constructor initializer lists broken one member per line, and comment alignment. I only want whitespace to move here. The braced Real case in integerValue, with its NaN check and clamping against kLimit, already uses the target layout and stays as it is.

I am not adding clang-format suppressions around these switches. A consistent style is the whole point. The fix is plain reindentation, with no logic touched and no tests added. Existing tests for Integer, Real, Boolean and the default conversions should pass unchanged, and that confirms behavior is identical.